The test support code has duplicated helpers. The one that builds nullptr-terminated argv/envp pointer arrays for exec is copied between this tool-running test file and the server-process support code. The numbered-files cabinet medium setup is copied between the console and GUI run tests. Consolidate each into one shared definition so the copies cannot drift apart.

Right now this file keeps a private copy of Pointers in its anonymous namespace, and RunTool uses it to turn its copied argv words into the char* array that posix_spawnp needs. The server-process support file has an identical private Pointers that it uses for both args and envp. I'm moving that one out of its anonymous namespace, renaming it ArgumentPointers, and declaring it in support/server_process.h with a comment on the nullptr terminator. I'm not adding a separate header for one small function because that header is already the natural home for spawn plumbing.

Here I include the header, drop the local copy, and call ArgumentPointers. The pointers point into the words vector, so words has to outlive the spawn, which it already does in RunTool. I also need to check that the build links the server-process source into this test. A rebuild plus the existing RunTool tests passing is enough to verify the change, since behaviour stays the same.